The line-based player answers each command with one JSON line, but those lines are put together by hand through a small string-building helper. Game text and user input that are not valid UTF-8 can therefore produce lines a JSON parser rejects. `rnd` with a bad number part-way through the list still queues the numbers before it, even though it reports an error. Built-in commands and catalogue look-ups are also dispatched in two different ways. I want every answer line to be valid compact JSON and every command to be handled uniformly. A rejected `rnd` should leave the random queue untouched.

Today `Player::Print` takes a finished string and writes it out. Every caller builds that string itself. Objects go through `json::Object()` chains, strings through `json::Quote`, arrays are concatenated by hand with ", " separators, and numbers and booleans are spelled as `"true"`/`"false"` or `std::to_string`. Nothing checks that text coming from the game or from the input line is valid UTF-8. A caption or message box text with a stray byte ends up quoted verbatim, and the output line stops being parseable. Execute holds a long if/else chain for quit, click, type, tick, menu, answer, get, pages, state and rnd. Only after that chain does it consult `commands_`, which `AddCatalogueCommands` fills with opponent, spell, weapon, armour and effect.

I'll make `Print` take a `QJsonValue` and let Qt serialise it compactly. All text passes through a small helper that uses `QString::fromUtf8`, so invalid sequences become U+FFFD and the line stays valid. `QJsonDocument` only holds an object or an array. A lone value, such as a string from `get` or a boolean, gets wrapped in a one-element array, serialised, and then has its first and last byte stripped. I prefer that to keeping a second hand-written path for scalars. The `json.h` include then goes away. The `ToJson` overloads in the record code probably have to return `QJsonValue` too, because `State` nests them straight into a `QJsonObject`. That header needs a look alongside this change.

For dispatch I'll register every command in `commands_`, in one constructor-called function, and give the larger ones their own private methods: `Click`, `Type`, `Tick`, `Answer`, `Rnd`, `Pages`, `State`. Execute then becomes a single lookup or "unknown command". The number-parsing lambda becomes a member, `Number`. It keeps the same rules: non-empty input, no trailing characters, and a value within the signed 32-bit bounds. On failure it prints "a whole number is needed". `Print` and `AddCommand` stay public, so other code that registers commands or prints keeps working. Any such code that passed pre-built JSON strings to `Print` has to move to `QJsonValue` and still needs checking.

`Rnd` currently queues each value as soon as it parses. On an error, the earlier values are already queued. I'll collect the floats into a vector first and only queue them once every token is valid. A bad list then leaves the generator alone. An empty argument still answers `{"ok":true}`. In `Get`, the back and fore colours get an explicit `qint64` cast, probably so the `QJsonValue` constructor has a single match. The other integer properties and the flags go in directly.

Some output details change with Qt's serialiser. Compact output has no space after commas, so `pages` prints `["a","b"]` rather than `["a", "b"]`. `QJsonObject` keeps its keys sorted, so the msgbox fields come out alphabetically: answer, buttons, icon, text, title. A client that parses the JSON won't care, but anything comparing raw text will. Errors, beep, quit and ok keep their key names.

Tests should pin down several things. A caption or typed text containing invalid UTF-8 must come back as a parseable JSON string carrying U+FFFD. `get` on booleans and numbers must print bare `true`/`false`/digits. `rnd 0.5 2` must report the error and leave the queue empty, so the next draw is unaffected. `opponent`, `spell` and the other look-ups must reject empty, non-numeric and out-of-range arguments. An unknown command must still answer with its error. Quit must still print `{"quit":true}` exactly once.